The status bar shows the search's speed, run time and seed, but says nothing about how the layout scores are priced. A run can be priced by the fitted model or by measured key times alone. The status bar should show which of the two is in use, how many pairs were actually measured out of the total, and the model's uncertainty, so the user knows how much to trust the scores.

StatusBarText builds its text from a TRunStatus: the run time as zero-padded minutes and seconds, then the seed, and nothing else. A model-based pricing now exists, and batch runs and the window can search under it even when no key times are loaded. Because of that, the status bar should say how the scores are priced. TRunStatus gets fields for this: pricingModel, measuredPairs, modelPairs and pairUncertaintyPercent. The code that fills in the status probably needs a look so these values come from the loaded settings' pricing.

After the seed I append one of two texts. When the model prices, it reads "モデル推定: 実測 measured/total 組, ±N %", with the uncertainty shown to zero decimals. Otherwise it reads "実測時間: measured/total 組". The uncertainty is only shown for the model, because under the fill-in it is 0. A test should check both variants and the rounding of the percentage.